The app keeps its language in two places: the screens' localisation, and a separate Spanish switch used by service error texts. Several helpers also take their own Spanish flag. These can disagree, and error texts built on worker threads read shared state that the UI thread may be replacing. The current language should live in one place, be safe to read from any thread, and be what every text follows.

Right now `AppLocalizations::current()` returns the object held in a static `unique_ptr` slot. `setCurrent` replaces that object and then calls `setErrorTextsSpanish` so the service error lines follow along. `L10n::spanish` works out the language with a `dynamic_cast`, and helpers such as `unsupportedOtpSettings`, `notThisVaultText` and the list controller's `hooks.spanish` take a bool of their own. That leaves two flags to keep in step. A worker formatting an error can also read the slot while the UI thread swaps it, and that swap destroys the old object. I will keep the language in one `std::atomic<bool>`. `current()` will return one of two static instances, English or Spanish, and `setCurrent` will take a const reference and store only its language. Nothing gets freed, so the slot goes away, and the `dynamic_cast` can give way to asking the instance whether it is Spanish.

Every test that flipped `setErrorTextsSpanish` should switch through `AppLocalizations::setCurrent` and set English again afterwards, because the language is process-global and later tests expect English. In these tests the explicit two-argument `describeError(error, bool)` stays as it is. The exception-pointer and foreign-exception forms should be pinned by setting the language just before they are checked. I still need to check which other callers of the old switch or the bool parameters need updating.